The poll window shows only raw rows of register values, so users cannot see which register holds what, cannot watch values over time, and cannot tell when a value last moved. I want three things. Users should be able to load a CSV register map that names addresses per station, with an optional format. Numeric values should be charted over time, with gaps where polls fail. Each row should show when its value last changed. Also, a start address beyond 65535 should be reported as out of range in its own right, not as a range overflow, so the message points at the real mistake.

Today the test file covers CRC, value formatting, format-name parsing and request building. Nothing exercises the logic a register map, a chart or change tracking would need. The one request case near the edge, "1 3 65535 2", is refused with "Address 65535 with 2 registers runs past 65535". A start such as 70000 probably falls into that same range check and gets a message about its register count, which misleads. I want it refused as "Address 70000 is outside 0 to 65535. Nothing was sent." So the start must be checked on its own before the span is checked.

For the chart, the obvious shortcut is to parse the formatted text back into a number, because the text is already there. I reject that. A value that is short of registers would show up as a 0 read from its text, and ascii and NaN results would give nonsense points. I want a numeric getter that decodes straight from the registers and the chosen format, and returns nothing when no point belongs on the chart. The test rows pin down several cases: int16 0xFFFF gives -1, bin16 gives its register value, float32 CDAB gives pi, and int64 gives -2 from its words. A float32 with only one register, an ascii format and a NaN must all give none.

The register map parser is where most edge cases sit. The header row is optional. A 40001-style address carries its table prefix, so it becomes function 3, address 0. The format column may be empty, and a fourth column keys the entry to a station, with 0 meaning none. Every failure but a map with no entries must name its line. A binary file is refused on its first non-text byte. A line with no format column is refused. A file that holds only a header has no entries and is refused. Overlaps must name both lines, whether an entry sits inside an earlier float32 or the same address appears twice, with a blank line skipped but still counted. Entries that differ only in station never overlap. I throw a failure carrying its description, so the UI can show it as it is.

Row labels read "st1 HR 40001 flow" when one-based and "st2 HR 0 flow" when zero-based. Coils pad to "00010". Input register 65535 becomes "365536", so the prefix must be added arithmetically, not by padding a fixed width.

Change tracking keys on station, function and address. Reading the same value again keeps the old time. A multi-register value reports the latest change across its span, and an unknown key reports 0. The trace keeps a sample only when at least 200 ms have passed since the last kept one, so 1100 after 1000 is dropped. Failed polls become gaps that split the line into runs. Asking for runs from a given time drops anything older.

Axis scaling has to give round bounds and a sensible tick count. The cases are 105.4 to 497.3 giving 100 to 500 with 4 ticks, small values giving 0 to 0.1, and a mixed-sign range giving -5 to 10. A flat line must sit inside a widened range: 5 gives 4 to 6, and pi gives 2 to 4.5. Each of these becomes a data-driven test next to the existing ones. The test file needs the headers for the map and row logic, and the request builder needs its separate start-address check.